The main dialog can scan a folder of GBA images and show their headers, but it cannot tell me whether a dump is a known good one. I want to load a DAT, either from the command line or by dropping it on the dialog. Once loaded, each row should carry a mark (good, bad, unknown, or not yet checked). Its tip should name the matching DAT game and status and any header faults, and the copied text should include the DAT line. Checking runs in the background, so it must not block the list. It must stop at once when I change folders. A DAT that will not parse should report the file and line and change nothing. The DAT in use should be remembered next to the last folder in the settings file.

Today the dialog core is built from a view, the settings files and an optional start folder. On OnInitDialog it reads the stored folder and either chooses the start folder or the stored one when it still exists. After a scan it sorts the rows, shows them and clears busy. Nothing checks an image against a DAT. A dropped file is refused; only folders are accepted. Rows have only a name, and the copied details end with the header fields such as "Logo Error".

I will widen the start argument into a folder plus an optional DAT path, so both command-line values travel together. The existing test that passes a start folder then builds it with the DAT left empty. The DAT given at start wins over the one stored under "DAT File". I load it before choosing a folder, so the check can begin as soon as the scan's sort finishes. Checking hashes every image, so it runs in the background behind a session object. It is not folded into the scan, because the scan and sort already have their own busy state, and the list must stay usable while hashes are computed. OnTimer polls the session. It asks whether the session is still running before taking finished results, so a result that lands between the two calls is not lost. When results arrive it asks the view to repaint the marks, and it clears the checking state only after the last ones are taken.

The view needs two more hooks. One switches a checking indicator on and off. The other repaints row marks without reshaping the list. Each row gets a mark: None with no DAT or no rows, Unchecked while its hash is pending, then Good, Bad or Unknown. A good DAT match whose header is faulty (a damaged logo, for instance) must still count as Bad, and its tip has to say why. So the tip is the file name, then "status: game", then the header fault if there is one. "unchecked" or "unknown" stands in place of the status line where that applies. Archive entries are checked by the CRC of their inner image, not by its name.

Choosing a folder while a check is running must stop the check before returning, even if one read is stalled inside a hash. The stale results must never mark rows of the new folder. A dropped DAT that fails to parse shows an error under the usual caption, with the path and line number. It leaves any earlier DAT state, the checking flag and the rows untouched. At close the DAT path is written next to "Last Directory" in the [Settings] section, and comments and other sections stay as they were.

I also need a way to slow the check in tests: check options with a thread count and a hook run before each hash. I will route that hook through the existing load gate.

The tests should pin down several things. With a DAT from the start arguments, a folder holding a bad dump, a good image with a damaged logo, a good plain image, an unknown image and a zipped good image gives the marks Bad, Bad, Good, Unknown, Good, with exact tips for the faulty, unknown and zipped rows. The copy ends in the DAT line, and the settings text has both keys in place. A broken DAT dropped on the dialog is refused with a line-numbered error, and a valid one starts a check at once and is restored on the next start. While a hash is held, a row reads Unchecked, the panel still follows focus, and choosing another folder clears checking immediately. The new folder's single row then ends up Unknown.